The block path for 3×3 convolution kernels (cnv) gives up whenever a block row lies on the image's top or bottom row. It then hands the whole row to the slow per-pixel path, even for the interior columns. Images with few rows, and the edge rows of every image, lose the vectorised kernel for no good reason. The block path should cover the edge rows in every source mode. It needs to read the row the mode maps to, or treat it as zeroes where the mode leaves it outside. The bytes must stay identical to the per-pixel renderer, including for one-row images.

Right now convolveFixed checks `run.y <= 0 || run.y >= c.maxY` and, if true, calls escape for every lane from run.first on. Only rows strictly inside the image use the fast sums. Those sums take one pointer, `above`, plus a stride and step down by stride to reach the middle and bottom rows. Both convolveInFloats and sumNeighboursInIntegers assume the three rows are adjacent in memory. That assumption is the real reason edge rows cannot go through them: at y = 0 or y = maxY the missing neighbour row is somewhere else, or it is not there at all.

The fix is to stop passing a base pointer and a stride and pass three row pointers instead. Then each kernel row can point wherever the source mode sends it. I'll add a helper, kernelRows, that fills the pointers for row y. The middle row is always y itself. The rows above and below stay as they are when they are in range. Otherwise they go through reduceCoordinate with c.sourceMode and c.height, which probably applies the same clamp, wrap or mirror the per-pixel path uses. If reduceCoordinate says the mode leaves the coordinate outside, the row reads zeroes. I get that by zeroing those three weights and pointing the row at y, so the pointer stays valid and its taps add nothing.

Zeroing weights means I can no longer use `op.node->weights` directly. I need a local copy of ten ints. The divisor at index 9 stays in the copy and is never zeroed. sumsExactInFloats then runs on the modified weights. That is fine, and it may even let more edge rows take the float path, because the zeroed taps lower the total.

Source modes above 3 fall back to escape, on every row. Such a mode reads no point where it is, so kernelRows returns false for it. The columns don't change. Column 0 and column maxX still go pixel by pixel through escape, because only the rows get the new treatment. A corner mixes both directions, and that is easier to leave to the per-pixel code. For the integer path, the channel offset op.node->value used to be added to the single base pointer. Now it has to go onto each of the three row pointers, so I build a small channelRows array. The float path already takes the channel as a bit shift, so it just takes the rows.

A one-row image is the sharp edge case. There y = 0 and maxY = 0, so both neighbours are out of range at once. Each one is mapped on its own, which the loop over r ∈ {0, 2} handles. I should check that reduceCoordinate handles a height of 1 in every mode, for example that mirroring doesn't step outside. Stride arithmetic keeps using the same unsigned cast of rowBytes as before. The doc comment on convolveInFloats also needs updating: the sums are now taken around the middle one of `rows`, not the row below a base pointer.

The test should run heights 1, 2 and 5 against every mode 0–3 and an out-of-range mode such as 9. It should assert that the filter is still judged block-capable and that its bytes match the per-pixel renderer. The kernels should cover an exact float case with a divisor, a signed Sobel-like kernel with an offset, and a kernel with a huge weight that forces the integer path alongside one with zeroed corners. The width should be kBlockLanes plus a few columns, so a block has both interior lanes and an edge column.